The game room tests are longer than they need to be. Board keys and presses have their own test, with a private word list and a five-letter puzzle, although the main play test already starts on a board where the same keys can be checked. Some assertions repeat facts that other checks already establish. Small helpers and loops add bulk, and the shared puzzle literal spreads over many lines. I want the suite shorter and easier to read while still pinning the same player-visible behaviour: key editing, cell presses and the pointer, hiding the check marks, the win, the solver's abort, and the editor's hint marks.

Right now `BoardKeysAndPresses` starts its own game with a six-word list and a "cat" to "carts" puzzle. It types H, A, Back, Left, Delete, '1' and Space into row 2 and checks the row after each key. It checks that a key release changes nothing, presses two spots on the board while checking the pointer cursor, and finally presses check on an empty board so that a background press can hide the marks. `PlayToTheWinTheJournalAndResuming` already opens on puzzle 1 of `TestPuzzles` with an empty row 2 ("C [.]..") and the cursor on the first cell, so I can run the same key sequence there. The second start and its extra vocabulary go away.

On the three-letter board the end word is "dog", so the second key becomes 'O' and shows up as "hO". The expected rows become "C h[.].", "C hO[.]", "C h[.].", "C [h]..", "C [.]..", "C [.]..", "C .[.].". I keep the keys and the expected rows in two parallel arrays of the same length and loop over `rows.size()`. The board press at x 35 selects a cell on row 3 and x 27 selects nothing, so row 3 reads "C .[.]." both times, and the pointer is `LetterCell` and then `Default`. I need to confirm that those x offsets still land on a cell and on a gap with three-letter rows. The hint and "startbtn" presses that follow reset the board, so this warm-up does not affect the play that comes after it.

The background press is more meaningful inside the play test. There it hides the marks that a real failed check of "cot" put up, not marks over an empty board. After it I press check again, which fails silently again. Then I type "cog" in one go and assert the whole board, "C cO[G]" in row 3 with no marks. That single check covers both things the two separate `Type` calls covered before: typing hides the marks, and the cursor stays on the last cell. The existing checks that a failed check is silent and that the win plays sound 2 still apply.

Elsewhere I trim without dropping intent. In `HiddenSolver` the Esc abort folds into one expectation on `SolverAbort` and row 2, so the full four-row board comparison goes. In the editor test I replace the `HintMarkOf` lambda with a fixed point, row 3's mark at `BoardLeft + 103` and `BoardTop + 2 * 26 + 7`, and read `Pixel` there directly. `NextPuzzleAndFlags` fills its set with `std::generate_n` instead of a hand-written loop. The puzzle literals in the resume section and in the shared `TestPuzzles` collapse onto fewer lines without changing their contents, which I check character by character, including the empty hint lines.

I also drop two editor assertions: that F11 opens the suggestion wizard, and that the board reads back after accept. Before removing them I need to make sure the wizard and the post-accept board are covered somewhere else. If they are not, they should stay.

The merged test has to pin down several things. Each key's effect on row 2, with the end word's letter in upper case. That a key release does nothing. Cell and gap presses with the matching pointer cursor. That the background press clears `ShowMarks` after a real failed check. That after the next check the marks go away once typing starts. And the same win, sound, journal and selector marks as before.